Batch mode decides whether a formula may share a LaTeX run with other jobs by looking at the formula's text alone. It cannot see what the preamble defines, so a project's own notation macros are not judged by their real meaning. Batch mode should instead decide from what each word actually means under the job's preamble. Formulas built from harmless macros, such as those in a notation package, should share the run. Anything that could change another job's page should go alone. Every result must match a lone run. What is learned should be kept privately per user, so the next batch with the same preamble does not pay for it again.

Right now `plan_round` puts an entry into a shared group keyed by preamble, work directory, resolution, oversampling and hidpi scale, but only when `may_share_run(s, e.job.formula)` agrees. That judgement uses the options and the formula text, and never the preamble. A word like `\cM` or `\norm` is unknown to the screen until the preamble has run, so a text-only check has two choices: trust it and risk a hostile definition, or refuse it and send a project's whole notation down the slow road. I want the options check kept on its own (`options_may_share`). Then, for each group, a meaning screen that knows the group's preamble should say which members may share. The members it rejects join `alone`. A group with a single member shares nothing, so it gets no probe.

I could grow the text screen's list of known-safe words instead, but that only covers LaTeX and amsmath, never a user's package. Probing real meanings is the only way a `projnotation.sty` with `\newcommand`, `\DeclareMathOperator` and `\DeclareMathOperator*` can pass. The probe compares against LaTeX's own state, taken without a preamble, so that it can tell what the preamble changed. For that reason the first batch now dumps two formats, and the format-cache test has to expect two "dump" runs in round 0. The later runs and later batches should still show only "cache".

The screen must still turn away everything that leaks into a neighbour's page. Some of that is text written otherwise than TeX reads it: `^^5c`-style escapes and `\ga^^6dma` spelling `\gamma`, and a `^^M` that hides the environment's end, whether or not a line follows it. It also has to catch active `~` and non-ASCII bytes, global font parameters (`\fontdimen`, `\skewchar`, `\hyphenchar`), and interaction modes that would silence a later error. Run state belongs here too: `\inputlineno`, `\thepage`, `\jobname`, `\time`, `\pdfuniformdeviate`, `\pdfrandomseed`. So do global assignments, including the equation counter and `\everymath`, and catcode changes or `\makeatletter` work. Each hostile formula goes right before a victim that would show the damage. Alongside this, the top-level judge's comment rule should treat a comment as hiding the closing brace only when the text does not end in a line break.

The test then pins down two things. First, the whole batch equals its lone runs, using the short-limit binary. Second, only victims share the run. That is the number of pairs minus the three victims that fail even alone. To read the count I add `shared_count`, which takes the last "N on the shared road" from `-v` output and returns -1 when it is missing.

The notation test runs six display formulas plus one inline `-e math` job, all with `\usepackage{projnotation}` written into the work directory. All seven must share and must match their lone runs. That includes optional arguments like `\Ex[x\sim p]{...}` and a `pmatrix`.

Meanings are cached under `$XDG_CACHE_HOME/mathrast/meanings`. The test checks that the directory is mode 0700 and holds exactly one entry, with no leftover temporary file, and that the entry has no group or other bits. A second identical batch must still share all four jobs, and the entry's mtime must not change, which shows that nothing was probed or written. After that I cut the entry down to 100 bytes. A batch over the damaged entry must still equal the lone runs and must rewrite the entry longer. A bad cache costs only the probe.